The search criteria are hard to read and easy to misuse. The basis of a search is a bare boolean, so a call like Criteria(false, true, ...) hides whether it searches the preceding draw or one several draws back. The number kind is a plain int that can be mixed up with a position or a scope, and a scope is sometimes passed as a literal 0. Draw values are stored from zero while positions count from 1, so every lookup needs casts and a "- 1". I want the basis and the kind to be named, typed choices, and I want draw values looked up directly by position 1 to 7 and by kind. Search behaviour must stay exactly the same.

Today SearchCriteria has a bool earlier_basis, and search_kind and result_kind are ints. The store exposes the kinds as plain constants such as store::kHm and store::kSx. The position-search tests build criteria through a Criteria(free_mode, earlier, kind, pattern) helper, so two adjacent booleans sit next to each other and are easy to swap. Looking up a draw value takes two casts and a shift, as in side[static_cast<std::size_t>(i - 1)][static_cast<std::size_t>(c.search_kind)], because positions count from 1 while the stored array counts from 0. Both test oracles, Expected here and ExpectedCombined in the combination tests, repeat that pattern. So does the backtest check that rebuilds the pattern from earlier draws.

The cause is that the types carry no meaning. A bool can't say which of two bases it means, and an int kind indexes anything. I will turn the basis into a two-valued enum with a preceding and an earlier choice, and make the kind a scoped enum in store. The value containers will then accept a position from 1 to 7 and a kind directly. I considered keeping the bool and renaming it, but a name alone doesn't make the call sites readable. Casts at each call site would also keep the off-by-one in every caller, so the indexing should change in the container itself.

Some places still need an integer, and they will get an explicit conversion. The randomised tests used random() % 6 as a kind, so they will pick from a kinds array instead, store::kKinds[random() % 6]. Google Benchmark arguments are integers, so the omission benchmark will register store::KindIndex(...) and map the argument back through kKinds. That benchmark also passed 0 as the scope to OmissionTable, and it should name ResultScope::kRedAndBlue. Other places that compare the kind against constants, such as the check for two-digit tokens in the combination oracle, just switch to store::Kind::kHm and the rest.

The edge case I care about most is the shift from 0-based to 1-based positions. The oracle's fixed-mode check becomes side[i][c.search_kind]. The random pattern draws its position as 1 + random() % 7, not random() % 7, otherwise it would read an index below 1 or miss position 7. The backtest loop changes in the same way, to before.values[t - n][p]. A local array that the test fills itself, like the zodiac cache in the real-history helper, still indexes from 0, and I will leave it as it is. The look_back of 0 is still taken as a distance of 1, and the test that says so only changes how it sets the basis and the kind.

Beyond this file, the Criteria helper's signature, SearchCriteria itself, the store's kind definitions and DrawValues, and every search, evaluator and backtest caller have to change together. WrittenRange and MatchToken now take the kind enum as well. I still need to check other users of the kind constants, such as the column-name builder, which now takes store::Kind::kSx.

The tests should show that the change alters no behaviour. The generated SQL statements for fixed and free modes on both bases must stay word for word the same. The matched issues, the rankings and totals, and the tokens from MatchToken must not change either. The randomised comparisons against the plain evaluation are the strongest check on the new position indexing, since a one-off error would change the matches at once.